The Win32 layer writes and reads clipboard text in three separate places. The message-box Ctrl+C copy, the history view's Copy and Paste, and the edit control's whole-text paste each open the clipboard, allocate or lock global memory, and close it again. These near-identical copies can drift apart and are hard to fix in one go. They should share a single put-text and get-text path, and every caller should behave as it does today.

In this file, PutOnClipboard opens the clipboard for the owner window and empties it. It allocates a movable global block big enough for the text plus its terminator, copies the string in, and hands it over as CF_UNICODETEXT. If the handoff or the lock fails, it frees the block, and it always closes the clipboard. HistoryView::Copy does the same thing by hand, copying the selected range and writing the terminating NUL itself. HistoryView::Paste and PasteWhole both read CF_UNICODETEXT through GlobalLock and GlobalSize. They differ in how they treat NULs: Paste stops at the first NUL, while PasteWhole keeps the whole buffer and then strips NULs.

I plan to add one shared clipboard header with two helpers. PutTextOnClipboard takes an owner window and a wstring_view. ClipboardText returns the full buffer, sized by GlobalSize, with no truncation. Each caller keeps its own NUL policy: Paste erases everything from the first NUL on, and PasteWhole keeps trimming trailing NULs and erasing the rest. Returning the raw buffer, not a pre-trimmed string, lets both policies stay intact. The cstring include is no longer needed here. The message-box call site only changes its callee, which takes the wstring it already builds. A test should check that the text goes out exactly, including the empty case. It should also check that a paste stops at an embedded NUL while PasteWhole drops it, and that a clipboard that fails to open leaves the text unchanged.